Exporting the frames of an opened GIF rereads the source file from disk, so if the file has changed or been deleted since it was opened, the exported frames no longer match what the user sees. The export should save exactly what was opened, and the export benchmark should measure that.

Today the benchmark's export run does not open the file for real. `countOnlyTable` cuts the file with `FrameCutter` and fills the table with empty entries, because `ExportGifFrames(path, prefix, table)` uses only the frame count and reads the frame bytes again from `path`. Once `ExportGifFrames` takes just the prefix and the table, and writes each file from what the table holds, a table of empty entries has nothing to export. So `countOnlyTable` has to go, and the run must build a real table with `SplitGifFrames(path, table)`.

That puts the split inside the timed child, so the figure becomes open plus export. I think that is the honest cost now, since export no longer has a cheaper path of its own. A split that returns 0 or less makes `&&` skip the export. The tests elsewhere are reworked to match. One overwrites the source after opening it and another deletes it before exporting. Both should pin down that the written frames equal the ones opened.